When a printed label's caption contains one word wider than the label's box, such as a five-digit total, the word is split across lines. The descenders of the last line can also be cut off at the label's bottom edge. Such a word should print whole on its line, and a line that starts inside the label should keep its full height.

At present, TGdi::WrapText hands every line to TakeWrappedLine. When a word is wider than the box less its margin and starts a line, that function keeps only the prefix that fits, so the word is cut. For wrapped prose this is the right behaviour, but for a numeric label it is wrong. I don't want to change the default, because other callers of WrapText probably depend on the cut. So I add a long-word choice to the WrapText declaration in this header, defaulting to Cut, and include WordWrap.h for the type. TakeWrappedLine then takes the same option. In Whole mode it returns the entire word and also drops the one separator character after it, capped at the remaining size so a trailing word doesn't overrun.

PrintLabel passes Whole. It also sets its clip after the box is drawn and extends it to the bottom of the last line that starts inside the label. Tests should pin several cases: Cut still splits an overlong word; Whole keeps it intact; a following word moves to the next line; and an overlong word at the very end empties the remaining text cleanly.